The X11 end-to-end test launches the real Pictora binary straight from the build directory. The program is single-instance: it contacts a server named after the program, and it keeps its configuration and data under a directory of that same name. When another Pictora is running on the same machine, such as a developer's session or a parallel test run, the test's program can connect to that instance instead of starting fresh, and the test fails or affects the other run. The test should run its own isolated copy that cannot collide with any other Pictora.

The end-to-end test starts `testsupport::binDir() + "/Pictora"` in a QProcess. It points XDG data at a per-case temporary directory and writes `config.ini` into `<xdg>/Pictora/Pictora`. The afterwards check that the store is cleaned up looks for `xdg-program/Pictora/Pictora/myData.db`. XDG isolation separates the files, but the single-instance server name comes from the program name. So a second Pictora on the machine shares that name. The test's process could then hand off to the foreign instance, or the foreign instance could grab it, and that breaks the run.

Isolating the server name through an environment variable would need product code that exists only for tests. The simplest fix, and the one the program's behaviour already points to, is to give the binary a different name. The program names both its server and its data subdirectory after itself, so copying the executable under a unique name isolates both. I'll add a static `programName()` that builds `PictoraX11Test<pid>` from `QCoreApplication::applicationPid()`. The pid keeps concurrent runs of this test apart from each other as well. In initTestCase I'll create `bin/` in the temp dir and copy Pictora there under that name.

Pictora probably finds `pictora-crashreport` next to its own executable. The crash row of the data table depends on that helper, so I copy it into `bin/` too, under its normal name. Every path that used `Pictora/Pictora` must switch to `Pictora/` plus `programName()`: the config directory and config.ini, and the myData.db check. Otherwise the program reads no config, the crash-report server settings are lost, and the cleanup check passes for the wrong reason. The organisation segment stays `Pictora`, on the assumption that it comes from the organisation name and not from the executable. I should confirm that. The program starts from the copied path.

The test should still pin down what it did before. The windows appear, the crash report reaches the test HTTP server using the config written under the renamed directory, the program exits normally with code 0, and nothing is left at the renamed store path. Because QFile::copy keeps permissions, the copy should remain executable, and `waitForStarted` will catch it if not.